The error-message helper is reached through a `sections` namespace, and the entry parsers sit under `multisong`. Neither name fits what the code now is. The tuning parser tests should follow the rename, so the suite builds and keeps checking the same messages under the new names.

The tuning parser tests turn a parse failure into text by calling `sections::message` on `tuning.error()`. They check that text against strings like "line 1: line 1: " followed by the expected message, and "line 3: line 3: invalid number for ratio: 'x'". The helper now lives under `text` instead of `sections`. The wave, sound and motif tests are moving the same way, and the wave and motif headers are moving from `multisong` to `entries`. This file needs only the namespace swap to `text::message`, at both call sites. No include path here names `multisong`, as far as I can tell, but I should check the top of the file before assuming that.

The expected strings must not change. The doubled "line N:" prefix and the blank-line counting that gives line 3 are behaviour these tests pin down, and a rename should leave them exactly as they are. A local alias for `sections` would be a smaller edit, but it would keep the old name alive, which is what we are trying to remove. If the tests compile and still pass with the unchanged strings, that shows the rename is purely mechanical.